Seeking in a file whose key frames are not IDR pictures (one picture a second, B-pictures, behind an edit list) goes wrong near the last key frames. A seek there should show the picture that covers the target, or the key frame it starts from, just as earlier seeks in the same file already do. Add the missing late seek cases to the real-file seek test.

The seek table for mp4/iibbibb_editlist_videoonly.mp4 only covers targets up to 3.7 s. Its key frames at 8 s and 11 s are where problems probably show. After a flush, the decoder can hand out the B-pictures that lead a key frame even though their references lie before it, when it was asked to output such pictures. The passing-over step before the target then treats them as real pictures and may show one. The file's key frames are not IDR pictures, so the decoder probably keeps back the last pictures it decodes from one. Simply not asking for those pictures could leave a seek near the end with nothing to show. So I keep asking for them and pass over every picture flagged AV_FRAME_FLAG_CORRUPT until the first whole one. A video_recovered state, reset in TakeFlushPacket, tracks this, and the check is skipped when AV_CODEC_FLAG_OUTPUT_CORRUPT is not set. SettleOnKeyFrame now also returns the time of the key frame it settled on.

The test should pin a seek to 10.5 s, which should settle on the 8 s key frame and show the 10 s picture. It should also pin a seek to 11.5 s, which should land on and show the 11 s key frame, the last one. I am also extending the header comment so it names the non-IDR key frames and the held-back pictures.